The two servers each read the token out of an Authorization header in their own way, and they disagree. One drops trailing spaces and tabs, the other keeps them. A caller's token should be read the same way by both servers.

Today httputil's bearerToken and cloudserver's bearerToken each parse the header themselves. Both return nothing unless the header is longer than seven characters. Both match "Bearer " without regard to case and return whatever follows it. Only the httputil version then strips trailing spaces and tabs. So a token sent as "abc \t" reaches cloudserver with the blanks still attached, but reaches the other server trimmed. Fixing cloudserver alone would still leave two copies that can drift apart again. Instead I want one pure function that takes the header string, with no httplib request involved. Both wrappers can then pass get_header_value("Authorization") into it, and it can be tested directly.

I am keeping the httputil reading, since that trimming is the part that differed. A test should pin these cases. Scheme case must not matter ("bearer", "BEARER"). Trailing blanks are trimmed. "Basic …", a bare "Bearer ", "Bearerabc" and an empty header all give an empty result. Exactly one space is consumed after the scheme, so "Bearer  abc" yields " abc". Both servers' files need the new header included.